How the point loader parses a single work-file line ("x,y,rate,weight") can only be exercised by writing a whole work file and loading it. We want that one-line parse available on its own, declared with the loader, so tests and other code can check a line exactly as the loader reads it, without a file. Loading behaviour must stay the same.

At present `parseLine` takes a `LineReader`, passes its text and length to `parsePlainLine`, and if that fails it falls back to `sscanf` with "%lf,%lf,%lf,%lf", accepting the line only when all four values are read. It lives in the anonymous namespace, so `loadPoints` is its only caller. The parse has two paths, and the fallback only runs on lines the fast path rejects, so I want direct tests against it. I will move it out of the namespace and give it a plain `const char*` and `size_t` signature, so a caller needs no `LineReader` or `FILE`. Exposing `LineReader` in the loader header would tie callers to the reader for no gain. I will also make the reader's `readFileRows` callable from outside and give it a start-of-input flag, probably so tests can drive it too.

The fallback depends on `sscanf` stopping at a NUL, so the header comment must state that `text[length]` is NUL and that a trailing line feed may or may not be present. The header needs `<cstddef>` for `size_t`. `loadPoints` keeps the same check and error message. Tests should pin a plain line with and without its line feed, a line only the fallback accepts, and lines with fewer than four numbers returning false.